Several test files have lines that run past the project's column limit: a list of test cases in the intro start mode test, expected byte tables, and long assertion messages. These should be rewrapped to fit, with no change to test behaviour, so the suite reads cleanly and passes formatting checks.

In the IntroStartModes test, the brace list of Case values has a first continuation line holding two DrumsLeadInMeasures cases. That line runs past the width the rest of the file keeps to. This is only layout. The five cases, their order, and the loop that sets IntroStartMode, calls ApplyIntroStartMode and compares solo all stay as they are. I will move the second DrumsLeadInMeasures case down so it sits with the Metronome case, aligned under the opening brace. I want a wrap that a formatter would produce itself, so it does not churn the line again later.

The same kind of cleanup is going into other tests in the same change. The harmonic pad byte list is rewrapped, a long streamed message is moved onto its own line, and one message in the melody channel test is reworded to be shorter. Because nothing semantic changes, no new test is needed. The existing expectations, and the failure text that names each mode and position, must stay exactly the same.